The serial-port hold check trusts whatever sits where a port's lock file belongs. A named pipe there can hang the scan. A link to an endless device, or a huge file, gets read without end. A lock file written the older way, holding only the process ID right-justified in ten columns, probably is not recognised. Such a strange file should count as holding the port, be reported by its path, and never be read through. Two loggers started together, each scanning the other's meter first, should each find their own meter on the first scan. A scan pattern with an unclosed bracket should not flood the log with warnings.

Today `lockingProcess` looks for the port's lock file in each lock folder. If one exists, it hands the path to `QLockFile::getLockInfo`, which opens and reads the file as it is. Any user can write in `/var/lock`, so what stands there may be a named pipe, where the read blocks, or a link to `/dev/zero`, where the read never ends. A plain file of a megabyte would also be read in full. The serial-port access would fail on such a file anyway and never open the port. So the honest answer is that the port is held, with the path named, and that nothing is read. The older lock format, the PID alone padded to ten columns, probably is not parsed by `getLockInfo`. A port locked that way may then look free.

I'm replacing that read with my own. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the path is a regular file no longer than a kilobyte. It reads at most one byte past that limit. A link gives `ELOOP`, which is strange. A pipe or device fails the regular-file check, and so does an oversized file. The first line's trimmed number is the PID, and the second line, if present, is the program, so the padded form works too. `PortHold` gains `strangeLockFile`, and `portHoldText` says "another program (PATH is no lock file)". I'm not keeping `QLockFile` and adding a pre-check, because the check and the read should be the same open descriptor.

The tests need a `LockFile` helper that can write arbitrary content. I'll split the existing constructor so the PID/program form delegates to a content form, and pull the path into a static `lockPath`. Then the strange-file test can build the pipe and the link path itself. Because writes may be short on a huge file, the write check becomes an equality with the content size. The pipe needs `mkfifo` from `sys/stat.h`. The pipe and the link are not removed by the helper, so a `qScopeGuard` removes them. The test should pin three things for pipe, link and long file: exit code 1 from `--scan`, the exact "held by another program (... is no lock file)" line, and that the meter received nothing. A new `portHolds` row covers the ten-column form, which must be seen as held by our process.

`portIsHeld` is meant to agree with `portHold` without gathering who has the port open. Every `portHolds` row should therefore check `portIsHeld(device) == held.has_value()`. That keeps the two from drifting.

For two loggers started at once, each with the other's meter first in its scan list, the risk is that each sees its wanted meter held by the other. Retrying in lockstep, they might never meet. The scan is being reworked to keep per-port findings and come back to held ports. The test should require that the second error line of each logger already reports its own meter found on the right device. Rows from each logger must carry only its meter's temperature: 12.0 for the one wanting 1002 and 11.0 for the other, assuming `meterNumbered` derives the reading from its second argument. Tight timing settings keep this quick, and `limitMs` bounds the waits.

Finally, a pattern like `tty[` is no valid wildcard. Listing a folder with it warns once per name. `scannedDevices` should skip it quietly, so the test fails on any warning while still finding the literal `ttyA`. The logger rejects such a `--scan` as bad usage, which its own test covers.